A conversion can't be stopped once it starts. A long input runs to its end however long that takes, so the window has no way to offer a Stop. What I want is for the caller to be told how far the run has read its input and to be able to end it there. It should end cleanly, with its own outcome and an information message in every language. If the output was a new file, the user is told no output was written. If the output was written in place, the user is told it is incomplete.

The way-out tests cover each way a run ends. Each entry sets up the dialog, runs the conversion, and checks the RunOutcome and the message the user sees: its id, its style and, for some languages, its spot-checked text and title. RunOutcome gets a Stopped value, and the run request gets a progress object that is asked after each block of input whether to go on. The table has to cover this new ending as thoroughly as it covers a read or write failure. Otherwise a wrong message or a leftover output file could slip through.

Stopping only means something if the run has more than one block to read. So the test input has to be big. I plan to build it with the gdb builder: one track of 100000 points, which is probably many blocks of input. The stopper returns true for the first block and false for the second, which puts the stop after the header rather than at the very start. It resets its count in OnInputSize. That lets one shared instance serve several entries, and several runs within an entry, without carrying a count over from one to the next. I'd rather do that than give each test its own object, because the table's setup lambdas take only the fixture and return a bool. A file-scope stopper keeps them in that shape.

Two cases matter, and they follow the untouched flag that MessageFor uses. In the normal case the output is a new file. The run removes it, so the user should get the plain stopped message with the Exclamation style. In the other case the output is written in place, so nothing is removed and the user must learn the output is incomplete. Pointing the output at the null device, NUL on Windows and /dev/null elsewhere, gives that case without touching any real file. The precedence in OutcomeOf also needs care. A stop has to win over a read failure and over a missing header, because a stopped input ends just as its end would and is no truncation.

The new expected messages sit beside the others. I'm also adding spot checks in German and Dutch so a translation gap shows up. For the German stop the text is "Konvertierung abgebrochen - es wurde keine Ausgabe geschrieben". For the Dutch in-place stop it is "Conversie gestopt - de uitvoer is onvolledig". Both carry the title "Info".

The tests should pin down three things: that a stop yields RunOutcome::Stopped and not a truncation or read failure, that a new output file leaves the no-output message, and that an in-place output leaves the incomplete one. The presenter tests will need to wait for a run to finish now that it runs off the window's thread, but that work belongs elsewhere.